The benchmarks can run a part in one new process and get its figures, but a measurement of what happens once per program start needs many new processes, with each figure kept per process so that its spread can be reported. Writing that loop separately in every benchmark is unwanted.

Today the header offers Run, which starts the named part in one new process and returns its Figures. On failure the Figures come back empty and the reason is in why. The new first-word-list benchmark times the first list opened after start-up against the next one, and it takes the median over several processes (kFirstWordListProcesses). It also runs a second kind of process that reads the file alone, reported under a "read_alone" name. So it needs every figure gathered across runs, and it needs two sets of runs kept apart in one collection.

I am declaring RunEach next to Run. It calls Run once per process, one after another. It appends each figure's value to a map from name to a vector of doubles, and it puts an optional prefix in front of each name so the two run kinds do not collide. It returns false on the first empty result and leaves Run's reason in why. Any series filled before that failure stay filled, so callers should probably discard them. A test should check that the counts per name equal the number of processes, that the prefix is applied, and that a failing part stops the loop.